Code inside the tolvo::db namespace still refers to its own names through a redundant db:: prefix. Examples are db::Row, db::Connection, db::get_str and db::PoolHandle, and some files also carry "using db::Row; using db::Statement;" declarations. Inside the same namespace these add nothing. They make the repository code noisier and inconsistent with the rest of the namespace. The goal is for the history, item and settings repositories, including their headers, to name these helpers and types without qualification, with no change in behaviour.

Everything in the history repository already lives in namespace tolvo::db, yet map_row reads each column through db::read_opt_i64 and db::get_str. The same applies to db::get_i64 in map_row, db::collect_readable_rows in list_by_token, and db::Connection in the signature of insert. The file also opens with using-declarations for db::Row and db::Statement. Those declarations bring into tolvo::db names that are already members of it. Unqualified lookup finds Row, Statement, Connection and the row readers anyway, so the prefix and the using lines are pure noise.

I plan to drop the db:: qualifier and delete the using-declarations. I prefer that over making the qualification consistent everywhere, for example writing tolvo::db:: in full. The shorter form matches how the rest of the namespace is presumably written. The header's declarations have to change in step with the definitions so the two read the same: the HistoryRepo constructor's PoolHandle, insert's Connection, map_row's Row, and the pool_ member. The item repository gets the same sweep over read_column, read_item, get_one, run_one, run_counted and largest_number. So does the settings repository over load_on, save_on, get_opt_str and in_transaction, and its header.

One thing I still need to check is whether any file that loses db:: relies on an outer or nested `db` namespace. If it does, the old qualification could have resolved to something else, though that seems unlikely. Argument-dependent lookup on Row would find the row readers regardless. Since behaviour is unchanged, no new test is needed beyond the existing repository and service tests compiling and passing as before.